Windows that wait for the serial line port's "batch handled" moment can be told to redraw partway through a delivery, not once after everything the port had waiting has gone through the engine. The hardware test window also listens to the serial link directly. There should be a single signal, once per delivered batch.

Today SerialLinePort::feed emits batchHandled right after each call to m_engine->feed. The link hands bytes to the port through the receiver callback, and I can't be sure one delivery means exactly one call. If the link calls again, for example for bytes the engine left unconsumed, a window gets batchHandled mid-batch and shows half the change. The link already has SerialLink::batchDelivered, which the hardware test window uses directly to get the right moment, bypassing the port. So the port should forward that signal as batchHandled instead of emitting it from feed.

I'll connect batchDelivered to batchHandled in the constructor and stop emitting from feed. The hardware test window then listens to m_line->batchHandled. The header comment should say the signal marks everything waiting going through the engine. A test should check that one delivery, even when feed runs several times, gives exactly one batchHandled, and only after feeding() is false again. Any test that calls feed directly and expects the signal probably needs to deliver through the link instead.